When the manga site moves to a new address, the app keeps using the old one. Titles and chapters saved earlier still point at the dead origin and fail to load. The update manifest should be able to name the site's current address, and the app should remember it across restarts.

Right now the job runner fetches detail and chapter pages straight from the stored URL. The update check only reports whether an update exists, so nothing updates the origin. The plan is to have the update check hand each manifest to a callback that adopts manifest.site_origin and persists it under the store paths. The application constructor then restores the saved origin at startup, right after attaching the store. To make that possible, JobEnvironment needs to carry store_paths, and the constructor fills it from paths.store.

I rewrite URLs at fetch time with at_origin instead of rewriting stored data. Saved entries then keep their original url as the key, and DetailLoaded and PagesLoaded still echo the unmodified URL back, so callers can match results. Tests should check three things. A restored origin is applied before any fetch. A missing or empty saved origin probably leaves URLs unchanged, though at_origin's behaviour there still needs a look. A manifest origin survives a restart.